The bill-sheet benchmark fills a sheet of 10,000 bills by 58 columns and reads it back. It reports timings and peak memory, but it never saves the sheet. Its own header says it covers saving in both workbook formats, yet nobody can see how long an .xls or .xlsx export of a sheet this size takes, how big the file is, or how much memory saving needs. The benchmark should save both formats and report these figures. If a save fails, it should say why and exit with an error.

Today the program fills the sheet, times the write and read-back, prints the character count and the peak memory after filling, and then returns 0. The saving step that the header comment promises does not happen. The workbook writers live beside the sheet code, probably behind writeXls and writeXlsx in the workbook writer header, so the benchmark can call them directly with the sheet and a path. I write into a QTemporaryDir so the benchmark leaves no files behind.

Each format runs through one loop over name/writer pairs, which keeps the two measurements identical. I restart the existing QElapsedTimer for the wall clock. I also take processor time from getrusage, user plus system, because on a loaded machine the elapsed time says little. The microsecond fields are added together before dividing by 1000. Peak memory is read again after each save. It is a process-wide peak, so the .xlsx figure includes whatever the .xls save reached, and I label it "so far" to make that clear.

The writers report failure as an optional message. For .xls, that covers the 65536-row, 256-column and 32767-character limits, whose texts belong in the shared message namespace. A grid of 10,000 by 58 fits inside those bounds. If a writer does fail, I print the file name and the reason and return 1, so a broken writer cannot pass unnoticed. The file size comes from QFileInfo after the write. A check worth keeping is that both saves succeed and produce non-empty files.